A third input from the dialog script harness timed out on an overloaded machine, like the two already kept. It is binary noise that parses in about a millisecond. It should be kept as a regression case and checked the same way as the existing noise case: no steps come out, and there are many problems. The file header should describe all three findings.

The replay test reads the overloaded cases with ReadCase. The binary-noise case, dialog_script_overloaded_timeout_2.txt, is checked on its own. Its contents must not be empty, ParseDialogScript must return no steps, and it must report more than 40 problems. The new finding, dialog_script_overloaded_timeout_3.txt, is the same kind of input. It timed out while the sanitizer's allocator was giving memory back to the system, not because parsing is slow. So it needs the same assertions, not a new kind of check.

I am not copying the block. I am turning it into a loop over both file names, clearing problems at the start of each pass so counts from one file do not carry into the next. Each assertion gets the file name streamed in, so a failure says which input broke. The ASSERT_FALSE on empty contents returns from the whole test, which is fine when a case file is missing. The header comment changes from two inputs to three and notes the allocator cause. The case file itself probably needs adding to the test data too.